The regen-driver test file is out of step with the project's formatting rules. Several statements run past the line-length limit: the declarations of `top`, `kept` and `gone`. Others are wrapped by hand in a way the formatter would lay out differently: the `samePoints` assertions and the `mOuter` frame. Running the formatter over the file therefore produces noise, and that noise then turns up in unrelated reviews. I want the file to match what the formatter produces, with no change at all to what any test checks, so that later edits show only real differences.

The tests in this file are fine as they are. `NonUniformScaleAndMirrorReachEveryPoint`, `NestedReferencesComposeTheirTransforms` and `ErasedAndInvisibleEntitiesAreNotDrawn` all build blocks and references and compare the recorded primitives with mapped points. Nothing about their logic is in question. The problem is layout only. A few statements are longer than the column limit. A few others were broken by hand at points the formatter would not pick. So the file does not survive a format pass unchanged, and anyone touching it nearby gets a diff full of whitespace.

I see two patterns. The first is assignments whose right-hand side does not fit on the declaration line: `top = addReference(...)`, `kept = append(new AcDbLine(...), block)` and `gone = append(...)`. The formatter's preferred break for these is right after the `=`, with the whole call moved to the next indented line, where it fits. The `mInner` declaration just below already looks like that, so `mOuter` should follow it. `mOuter` is currently broken inside the argument list, with `AcGePoint3d(5, 0, 0)` aligned under the open paren. Once the break moves after the `=`, the whole `frame(...)` call fits on one continuation line.

The second pattern is the `EXPECT_TRUE(samePoints(mapped(...), ...points))` assertions. They are currently split after the first argument of `samePoints`, with the second argument aligned under it. The formatter prefers to break straight after `EXPECT_TRUE(`, which leaves the whole `samePoints(...)` call on a single indented line. It does this whenever that line fits, which it does for the `prims[0].points` case and the `direct->points` case. The nested assertion with `mOuter * mInner` is longer. I will leave that one in whatever shape the formatter gives it rather than force it to look like its neighbours.

I am not going to rename things or add helpers to shorten these lines. That is tempting for the repeated `AcGePoint3d(...)` pairs, but it would change the tests' text for no behavioural reason and make the review harder to read. The aim is a mechanical reformat that reviewers can check by eye: the same tokens in the same order, with only whitespace and line breaks moved.

Other work is landing at the same time and it is unrelated. It includes a clearer comment on the purge-keeping record and the module unload path now releasing the entity index caches. None of it touches this file's contents, so I will not mix any of it in here. The only thing this change must do is leave every expression as it was: the same `frame` arguments, the same points handed to `mapped`, the same expected `transformDepth` and `nesting` values.

No new test is needed, because nothing should behave differently. The check is that the suite still builds and these three tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits. The second point shows the layout is now stable, so future diffs here will carry only real changes.